The window holds manual and scheme searches as two unrelated run types and keeps its own start timestamp next to them. Each mode is started, timed and wound down differently, so the two drift apart. Both modes should behave the same way as a search job, managed uniformly.

The window currently owns a `std::unique_ptr<SearchRun>` for manual searches and a `std::unique_ptr<SchemeRun>` for scheme searches. It also keeps `runStarted_` as a QDateTime alongside `runClock_`, `pausedMs_` and `pauseClock_`. Because the two run types have no shared shape, every start, pause, finish and save path probably has to treat them separately. The window also has to remember the start time itself. I'm wrapping both in job types from a new `search/search_job.h`: `ManualSearchJob` and `SchemeSearchJob`. The fields will hold those instead, and `runStarted_` goes away, with the start time probably recorded by the job. I'm leaving `smartRun_` as a `SmartSettingRun` for now.

Every place that constructs `manualRun_` or `schemeRun_`, or calls into them, needs to be moved to the job interface. Any reads of `runStarted_`, such as those building saved formula metadata, need a look so they take the time from the job. The elapsed time and pause accounting stay in the window. A test should check that both modes report the same start time and elapsed time they did before, including across a pause.